The image object talks to its painters through a painter service that is installed globally at run time. Until a painter library installs it, stopping, killing or detaching painters from an image silently does nothing, and the image destructor depends on that registration. I want the image to stop, kill, detach and release its painters directly, with the same behaviour as today, so that clean-up never hinges on whether some code ran first. While here, the progress and error texts ("Loading...", "Copying...", the stream-write and list-index messages) are repeated as literals across files and should be defined once.

Today the image file keeps an atomic pointer to a TGIFPainterService, set by InstallPainterService. StopPainters, KillPainterThreads, ReleaseDrawCache and the destructor each load that pointer and call through it only when it is non-null. When it is null, StopPainters just resets DrawCache and the destructor detaches nothing. The concrete service sits in the painter code as a singleton class whose methods wrap private static helpers: HaltAll walks the painters last to first and halts them. It detaches a threaded painter whose step is running on the calling thread, and HaltAndWait waits while serving hand-overs. The only reason for this indirection, per the header comment, is that the reader should link without the painter library. StartPainter and CreatePainter are already image members defined by that library, though, so the separation does not really hold, and the cost is a runtime registration that clean-up silently depends on.

I'm dropping the interface rather than, say, making the service a mandatory static. The painter code becomes the home of TGIFImage::StopPainters, KillPainterThreads and ReleaseDrawCache, and of a DetachPainters member for the destructor. HaltAll and HaltAndWait become plain functions in that file's anonymous namespace. In the image file the destructor keeps its order: StopPainters, then DetachPainters, then Clear. The service class, the atomic, the include of <atomic> and InstallPainterService all go, as does the declaration in the header, and the header comment on painting now points at the one place where it lives.

The behaviour must carry over exactly. ReleaseDrawCache still has to halt DrawPainter under the Painters lock before resetting DrawCache. DetachPainters must take the lock, detach every registered painter, clear the list and null DrawPainter. KillPainterThreads stays an alias for halting and waiting, with the comment about why threads are not ended from outside moving with it. One difference is that the calls now always run even when no painter was ever made. On an empty list HaltAll locks, finds nothing and returns false, so that should be cheap, but the Painters list must be valid during destruction, which it is as a member.

For the messages, I replace the file-local kLoading and kCopying, and the literals in the image list, the stream writer and ListIndexError, with shared gif_msg constants. Probably these belong in the error header that every one of these files already includes. Their text has to match what is printed today, including the list-index prefix that the number and closing parenthesis are appended to. Alongside this, PaintOptions and the StartPainter and CreatePainter parameters move from a raw uint16_t to a named paint-options type. DefaultPaintOptions then starts from a named initial value instead of 0x060F, and the player's bit 6 becomes a named DirectOption. Every caller passing integers will need a look.

Tests should pin down several things. Destroying an image while a threaded painter runs must leave the painter detached and never touching the freed image. StopPainters called from inside a painter's own event handler must return rather than deadlock. After ReleaseDrawCache, DrawCache must be empty. Progress callbacks from loading and Assign must still report the same stage, percent and message text, and error messages must keep their exact wording.